When the run ends, FinishAllCameras picks the failure code from the first camera that did not pass. It does this with a hand-written loop using continue and break, which is hard to read. I want the same result expressed as a plain search, with behaviour unchanged.

Today FinishAllCameras walks the cameras. It skips every summary whose outcome passed and stops at the first one that failed. It sets the process status to that camera's code, or to kStatusResetDeviceFail when the code is 0, so a failure without a code of its own still fails the run. The logic is correct, but the continue and break make the loop a search in disguise. I'd rather state it directly with std::find_if over !c.outcome.pass, then set the code once if something was found. That keeps the existing comment about coded and uncoded failures next to the decision.

The behaviour must match exactly. Only the first failing camera counts. Later failures are ignored. When every camera passes, or the list is empty, the status is not touched here, so the earlier "no camera found" code stays. I need to check that <algorithm> is included in this file. A test should pin the first failure's code with two failing cameras and the fallback code for a zero-code failure.